Several test files each carry their own small helpers for writing a file's raw bytes and reading them back. The copies have drifted: the language tests check that the file opens before writing, while the document and open/save tests ignore a failed open. The read helpers also differ slightly in how they treat a file that cannot be opened. Tests that seed fixtures or compare saved output byte for byte should all do it the same way. Tests should use one shared pair of file-byte helpers, so that a fix or a stricter check lands once.

In this test file an anonymous namespace holds two helpers. WriteBytes opens a QFile for writing, wraps the open in QVERIFY, and writes the bytes. ReadBytes returns the whole file, or an empty QByteArray when it cannot be opened. Almost every test here uses one of them: the ini reader and writer tests, the language lookup and caching tests, the language list and the language window. The document tests and the open/save safety tests define their own copies. Those copies call open without checking the result and rely on readAll of an unopened file coming back empty.

Three copies of the same few lines is the problem, and they already behave differently. The QVERIFY in this file's WriteBytes is also weaker than it looks. Inside a void helper it only returns from the helper, so the calling test keeps running after a failed write. The failure is still recorded, but the test then goes on to fail on the next comparison for a reason that hides the real one. A single shared helper is the one place to decide how a failed open should be reported.

The test support code already provides TestFolders, and the document tests build on TestContext and ScriptedPrompts from it, so the helpers belong in the same namespace. I'll call them scrivane::app::test::WriteFileBytes and scrivane::app::test::FileBytes. They need to go into the shared support code before the test files can use them, with the write probably checking its open the way this file's copy does. I could keep a thin local wrapper per file with the old names, but that keeps the duplication it's meant to remove, so I'm replacing the call sites directly. Here I spell out the full namespace. The open/save safety tests already reach the support code through a shorter test:: prefix, and both forms resolve to the same functions.

The bytes must go through untouched. These tests write CRLF and lone-LF line ends, Windows-1252 bytes such as 0xE9 and 0x80, a UTF-8 BOM, and a 300-byte value. The shared write must therefore open the file in binary mode, with no QIODevice::Text translation, and write the QByteArray as given. The keep-lines ini test compares the result with FileBytes byte for byte, including the CRLF pairs, so any translation would show up there at once. The cached-lookup test reads the shipped French language file with FileBytes and splits it on '\n'. That only works if reading returns the raw content, and it stays correct as long as a missing file still gives an empty array. Several tests also write files with odd names, such as ".lng" and an upper-case "FRANCAIS.LNG", straight into the data folder; the helper must not alter the path it is given.

Alongside this file, the document tests and the open/save safety tests drop their local copies and switch to the shared ones. After that, the QFile include in each of these files may no longer be needed and is worth a look. Anything else in the project that still defines a private ReadBytes or WriteBytes should probably move over too.

No new test is needed. The existing ones pin the behaviour down: byte-exact round trips through the ini writer and the document save path, the Windows-1252 and UTF-8 readings, and the language-file caching. They must all pass unchanged against the shared helpers. A test that could not write its fixture should now fail clearly at the write instead of at a later comparison.